When a session is killed mid-download, the partial file and its note stay in the writable download cache. On the next start they may no longer belong to the file the list names now, or they may have been changed in the meantime. Resuming from such leftovers can send a Range request for bytes that do not fit, or build a wrong file. The updater should continue a kept part only when it clearly belongs to the currently listed file and address. Otherwise it should drop the part, log one line saying so, and fetch the file whole.

A kept part lives under downloadCache/parts, and its note lives under downloadCache/parts-info. The note holds three lines: the cache key built by updater::DownloadCacheKey from the name, version, both CRCs and the size, then the URL, then a validator. The resume path probably checks some of this already, since a cut transfer resumes with "bytes=50000-". I still need to look at how strictly it reads the note. The weak points are a part at least as long as the file, a note naming another size or address, a validator with control bytes, and a note with no upper size when it is read.

The rule I want is short. Continue only when the part is shorter than the listed size. The note's first line must equal the key the list gives now. The second line must equal the URL exactly, so a query suffix counts as a mismatch. The validator must be one printable line, and an empty validator is fine. The whole note must fit within a fixed bound. If any check fails, the part and the note are removed and one line is logged: "the bytes kept of big.bin are not of the file listed now". The download then starts without a Range header. I prefer this to repairing the part, for example truncating an over-long one. A part that fails any check cannot be trusted byte for byte, and one full fetch is cheap next to a corrupt asset.

The note must be read against its bound before it is parsed, rather than read whole and checked afterward. A 5000-character validator must fail that bound. Printable means no control characters, so "\x01" fails. An empty third line has to pass, because a server may send no validator. A part of exactly the file's size also fails the shorter-than check; only a strictly shorter part can resume.

The test walks over a table of cases, each starting clean. It resets the local index with setLocal, removes big.bin, writes the part and the note, and destroys the CCHttpClient instance after each run so no connection state carries over. The file is 1 MiB so that it goes through the part path, and the server answers ranges. The control case is a genuine 400-byte part with a correct note, which should resume with "bytes=400-" and log nothing.

For every case, the test checks that the updater reaches State::Closed. The stored bytes must equal the served file, and exactly two requests must be made: the list, then the file once. The last request's Range must match the expected value. The drop line must be logged once when the fetch is whole and never otherwise. Finally, no part may remain in the cache afterward.